When a function takes a 1-D float or bool NumPy array together with other arguments, the array's data pointer and length are captured as soon as that argument is converted. If a later argument's conversion runs Python code that reshapes, retypes or resizes that array, the call goes on reading stale memory or a wrong length. Separately, if `sys.modules["numpy"]` is set to None to mark NumPy as unavailable, plain list inputs should still work instead of tripping over NumPy loading. Calls should see the array as it is when the values are used, or fail cleanly.

Today `read_vector` runs while arguments are being converted. It checks that the object is a 1-D, native-order array of the right type. For a C-contiguous array it stores a borrowed reference in `keep` and a span over `PyArray_DATA` with the length read at that moment. For a strided array it copies into `storage` right away. Conversion of the remaining arguments happens after this and may call arbitrary Python: an `__index__`, a `__float__`, or a property. That code can call `resize`, assign a new shape or dtype, or reallocate the buffer. The span then points at freed or reinterpreted memory, and its length no longer matches.

The cause is that the pointer and length are taken too early. I want conversion only to confirm the array qualifies and to hold a reference to it. Reading the data and length should wait until the values are actually needed, after every argument is bound. So `VectorIn` becomes a holder with an `array` reference and `storage`, plus a `values()` method that does the work lazily. The shape and dtype test moves into `is_vector_of`, which both the conversion step and `values()` call. `values()` repeats that test because the array may have stopped qualifying in between. If it has, the call raises ValueError saying an input array changed shape or type while later arguments were converted; it does not guess. A resize that keeps it 1-D is harmless, since the length is read at that point. A strided array is copied into `storage` at that point too. A cheaper-looking option is to always copy at conversion, but that throws away the zero-copy path for contiguous arrays. Putting `typenum_of<T>` on the element type lets `keep_vector` drop its typenum parameter. Because `values()` is now defined out of line in this file, I have to instantiate it explicitly for `double` and `std::uint8_t`.

`numpy_loaded` has a nearby issue. It treats any entry under "numpy" in the module dict as a loaded NumPy and calls `load_numpy`. A None entry is the standard way to block an import, and with one present a list argument would start an import that fails. I'll require the entry to be an actual module with `PyModule_Check`, because an ndarray cannot exist without one.

Other code has to follow. The header declaring `VectorIn`, `FloatVector` and `BoolVector` needs the new members, with `keep` and the old `values` field gone. Every caller that read `.values` has to call `values()`, and should probably do so only after all arguments are converted. The binding code should probably keep its own references to keyword arguments too, so that a later conversion mutating the kwargs dict cannot free an argument that is still held only by borrowed reference.

Tests should cover these cases:
- A later argument whose conversion calls `resize(..., refcheck=False)` to a different 1-D length: the call uses the new length and does not crash.
- A later argument that changes the array to 2-D or to another dtype: the call raises the ValueError.
- A non-contiguous input: it still works.
- `sys.modules["numpy"] = None`: list inputs still succeed.